If one line of a monospaced block sits absurdly far from the block's left edge, for example fifty page widths to the right, column-gap parting still treats it as part of the grid. Its offset computes to a huge column place. Such a page should part nothing and should still handle cleanly.

In part_block, every run's offset is computed as (run.left - origin) / pitch. It goes through std::lround straight into offsets, and width grows from it. Nothing stops that offset from being negative, huge or non-finite. On a crafted page the result is a place count that is probably too large for whatever is sized by width later. When one run lands far outside the block, that run was never a line of the block. So the honest answer is to give up on parting the whole block, not to clamp or skip the run. Clamping would invent a column structure that isn't there. I'll return early unless the float offset lies within [0, kMaxPlaces]. I write the check in negated form so that a NaN offset also bails out. Rounding happens only after the check.

The test takes a page that does part, then moves one line and its char boxes right by 50. The grid is kept, so only the distance matters. It asserts that every parts vector comes back empty.